The sponsor slides on the audience board keep their own clock. They count from the moment the overlay itself notices a new phase, not from when the game's phase actually began. So the slide shown, and when it changes, can drift from the game. This is most likely when the audience view is created partway through a phase, or when the overlay reacts late. The rotation should follow the game's own timing for the current phase, so every board agrees on which slide is up. The overlay should also no longer need a separate time source.

Right now SponsorOverlay takes a TimeSource and keeps its own state. In follow() it compares sponsorPhaseOf(m_game) with m_phase, and when they differ it stores m_time.elapsedMs() in m_phaseStartMs. Both currentSlide() and scheduleNextSlide() then feed "now minus m_phaseStartMs" into SponsorSlides::slideAt and msToNextSlide. That offset is only as good as the moment follow() first ran in the phase. An overlay built mid-phase starts at slide zero as if the phase had just begun, and two overlays could show different slides. The game model already knows when its phase started, so the overlay is keeping a second, weaker copy of that fact.

I'll ask the game for the elapsed time in the current sponsor phase through sponsorPhaseMs(m_game) and drop m_time, m_phaseStartMs and the TimeSource include and forward declaration. That helper still needs a look: it has to restart at zero whenever the phase changes, or "a new phase starts again from the first slide" stops being true. follow() then only records m_phase and decides whether to show. I'm also pulling the seconds-to-milliseconds conversion into a small slideMs() helper, since both callers repeat it. The visibility checks stay the same: -1 when hidden, and no timer with fewer than two images.

The constructor loses its TimeSource argument. makeAudienceView in CorvellaApp and the tests that build the overlay with time need updating, though the tests still advance a fake clock through the game. A test should pin that an overlay created after a phase has run for a while shows the slide that matches the game's elapsed phase time. It should also check that the next-slide timer fires at the boundary the game's timing implies.